In journal mode, each paragraph of a dated run carries its own full copy of the run's date and id in its block format. Building and growing large notes this way costs memory and time. We want the editor's journal document to store a run's date and id only on the run's first paragraph, with the paragraphs after it dated like the one above. This must not change what any edit does. Typing, joining, stamping, remote reloads, programmatic edits, undo and redo all have to leave every paragraph reading the same date and id it reads today.

Today `documentOptions()` builds the editor's document with every dated paragraph holding its keys in full. Readers such as `DocumentParagraphMeta::date` and `id` look straight at the block format. The builder is gaining a `keysOnRunStart` option. With it on, only a run's first paragraph (and each appended slice's first) writes date and id, and the rest carry a keys-above mark. The document then keeps a `ParagraphKeys::Keeper`, which whoever edits the document has to settle after each change. I turn it on when `m_inputs.journalMode` is set. The coordinator is the editor of this document, so the settling belongs here.

The problem with inherited keys is that edits move paragraphs. Deleting or joining the run's first paragraph leaves its followers marked "like above" under some other paragraph, so they would silently take another date. The keeper notes such paragraphs as pending. I add `settleKeys()` to write the right keys back. It returns early when there is no document, no keeper, or nothing pending. Otherwise it runs under the reformatting flag so the write does not count as a user edit. After an undo or redo it should only note the pending paragraphs, because the restored document already has correct keys. To tell that case apart I use `m_inUndoRedo` or a non-empty redo stack, since a real user edit always empties the redo stack. Forcing the keys into full everywhere on edit would be simpler, but it would give up the memory gain the option exists for.

The hard part is where to call it. In `textDidChange`, the journal join and the stamping both read keys, so I settle before them. I settle once more at the end, even while composing: a composition that replaced a selection removed paragraphs, and the paragraph it writes keys on lies below the composed one. `dateWrittenPart` settles before `stampRange`. `reloadAsEdit` settles right after `RemoteChangeEdit::apply`, inside the reformatting scope. `programmaticEdit` settles before stamping and again after it, so stamping's own writes get settled before the undo step is named. The header's `setReformatting(false)` also settles when a reformatting scope ends. Writers like `setProperty` must now expand a block's keys before changing them. Copying out uses `ParagraphKeys::fragment`, so a pasted fragment keeps full keys.

Edge cases to watch: deleting a run's first line in the middle of the note, a selection spanning two runs, IME composition replacing a selection, and remote content merged into an edited document. Undo across a settle should restore keys without settle writing a new step. Settling joins the last edit step, so undo naming must still land on the right step.

Tests should build a journal note with `keysOnRunStart`, then perform deletions, joins, compositions, remote reloads and programmatic edits. After each one, every paragraph's date and id should equal what a full-keys document gives. Undo and redo should round-trip to identical keys, and the undo step count should be unchanged.